Several sources, including the TUI controls test, the operator application, the file dialog, the numeric field and the settings/CP437 tests, do not match the project's formatting style. Lines run past the column limit, short case labels and if/else branches are packed onto one line, and trailing comments are not aligned. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, down to every byte of every string literal.

The controls test file was hand-formatted and has drifted from what the formatter produces. Several lines are too long. One is the `StaticText` insert with "eins zwei drei vier fünf". Another is the `RadioButtons` insert with its `std::vector<std::string>{"a", "b"}`. A third is the one-line `SetValue` override in `NumberLine`. The two trailing comments after `At(d, 0, 0, 1)` and `PushKey(keys::kSpace)` also don't line up with the comment on the `ExecView` line below them. The other files have the same kinds of problems: the one-line `case BoxKind::Hint: return ...` labels in `KindWord`, the `if (laid.alarm) ... else ...` pair in `ShowNotice`, overlong signatures such as `ListDirectory` and the `HistoryIcon` constructor, and lambdas like `list_->onFocused` that sit on one line. Nothing is functionally wrong. The problem is only that the formatter would rewrite all of this the next time someone touches these files.

I want the fix to be exactly the formatter's output and nothing else. If I rewrap lines by hand "close enough", the next run reintroduces churn, and the whole point is that the tool becomes a no-op on these files. So I'll run it over every affected source and test file and accept its line breaks as they are. That includes choices I might not make myself, such as leaving `box->Insert(` alone on its line and pulling `tui::Rect{...}` up onto the `std::make_unique<tui::StaticText>(` line in `ShowRangeError`, or joining `ExecuteOpenDialog`'s parameters onto one line now that they fit.

The delicate spot is adjacent string literals. The tests write things like "\x03" "ab", "\x11" "defg ", "\x03" "Nein" and, in the CP437 test, "\x99" "ffnen Fr...". The split is deliberate. A hex escape in C++ swallows every following hex digit, so "\x03ab" or "\x11defg" or "\x99ffnen" would become a single out-of-range escape, not the control byte followed by text. The formatter keeps the literals separate but puts each piece on its own line. In the `WrapText` table this turns a compact brace row into one element per line. That looks clumsy, but it is correct, and I must resist the urge to "tidy" it by merging the pieces. I'll accept the vertical layout rather than rewriting the literals some other way, for example with a `\x03` followed by a separate escaped character. That would be a content change dressed up as formatting.

The other thing to watch is that line splits stay away from tokens and from anything whose meaning depends on layout. Rewrapping `"Speicherüberlauf! ||Kann Dialogfenster nicht öffnen"_cp` onto one line with its button text doesn't touch the literal. The unbraced if/else in `ShowNotice` only gains line breaks, and each branch is still a single statement, so no dangling-else issue arises. The switch in `KindWord` keeps its fall-out `return "";` after the braces.

Other files in the project probably have the same drift. I'll run the formatter over the whole source tree, not just the files I happened to notice, so the repository ends up consistent in one step. That means a handful of files change together, and each change should be whitespace and line breaks only.

No new test is needed, since nothing observable changes. The existing suite is the check. `WrapText`, the `ControlsTest` cases, the `Cp437` round trip and the settings file tests all compare exact byte strings, so any accidental merge of a hex escape with its following literal would show up there as a failure. Beyond that, I'll run the formatter a second time to confirm it is idempotent on these files, and make sure the build still compiles cleanly.